Two kinds of settings file are handled badly when a setting is written. If Splicor.ini is a symbolic link to a file that does not exist yet, the write should create the file where the link points and leave the link in place. If the existing file is UTF-16 text (either byte order) or holds zero bytes, the write should refuse and leave the file exactly as it was. The error should say why: that UTF-16 should be saved as UTF-8, or that the file is no text file.

Today `writeTarget` uses `lstat` to see whether the path is a link. If it is, it resolves the link with `fs::weakly_canonical`. That works when the link points at an existing file. For a dangling link it probably does not reach the missing file, so the write lands at the link's own path and replaces the link with a plain file. I will follow the chain myself instead: `lstat`, `read_symlink`, and resolve a relative link against the parent of the current path. I stop at the first path that is not a link, even if it is missing, because that is where the file should be created. I cap the hops at 40 and return the last path. A loop of links then fails on the write itself with ELOOP rather than looping here.

Second, `IniFile::write` reads the existing text and edits it as bytes. A UTF-16 file (BOM FF FE or FE FF) would get ASCII keys appended that nobody reads back, which spoils the file. A zero byte anywhere means it is no text file at all. Both are checked right after the read and before anything is opened for writing, so the original stays untouched. I check the BOMs first so UTF-16, which is full of zero bytes, gets the more helpful reason.

The tests should pin down three things. After a write through a dangling relative link, the link is still a symlink and the target holds exactly "[S]\nk=2\n". A fresh `IniFile` reads the value back through the link. For UTF-16 LE, UTF-16 BE and an embedded zero, `writeString` throws `SettingsError` with the exact reason text, and the file's bytes are unchanged.